The SHA-256 block loop loses a general-purpose register during the rounds. This happens because its message-schedule scratch buffer asks for 32-byte alignment, which forces the compiler to realign the stack frame. The code should keep all registers for the round computation without breaking the AVX2 two-block path.

Right now Blocks declares wk as alignas(32) uint32_t wk[64 * L::kBlocks]. The stack only guarantees 16 bytes, so the compiler probably realigns the frame and keeps a base register to address the locals. That register is then unavailable to SixtyFour and the schedule, and the rounds are register-hungry. Dropping to alignas(16) matches the ABI's own alignment and should remove the realignment. I still need to confirm that in the generated code.

The cost of this is that any 256-bit aligned store into wk is no longer legal. TwoBlocks::StoreSum uses _mm256_store_si256, so it becomes _mm256_storeu_si256. The 128-bit K load from kSha256K keeps its aligned form, since that constant table has its own alignment. Other backends that write into wk with 16-byte stores should be fine, but I'll check whether any other aligned 32-byte access to wk exists. Tests should cover the AVX2 two-block path with an odd wk offset and check the digests against known vectors.